The Print Labels screen builds its layout list by hand. It fills its own table, keeps its own list of record numbers, works out which line to highlight and maps the highlighted line back to a table row. The envelope and report screens already get all of this from the shared read-only layout grid, so the label screen is a second copy that can drift from the others. The label screen should use the same grid behaviour. It must keep its greyed placeholder line, which shows the default sheet when no layout exists and never counts as a real row.

Today `TLabelSetupScreen` creates a plain `QTableWidget` with two columns, Description and Sheet Name. It stretches the last column, hides the vertical header and makes the table read-only with single-row selection. In `ShowLayouts` it clears `rows_` and, if `context_.layouts` is active, walks the table. For each record it stores `RecNo()` and collects the DESCRIPT text and a sheet name built from TPLDESCRIP through a `TLabelStock`. If nothing was collected it substitutes the description and sheet of `DefaultLabelSetup()`. It then sizes the table, fills the cells and highlights the line whose record number equals `current`, or the first line if none does. With the placeholder it highlights nothing. `GoToHighlighted` bounds-checks `currentRow()` against `rows_`, and `UpdateButtons` enables everything on `!rows_.empty()`.

`TLayoutRowGrid` already holds the same idea for envelopes and reports. It takes a cell-producing callback, records each line's record number, can go to the highlighted row and reports `HasRows()`. The label screen can hand it a lambda that returns DESCRIPT and `SheetName(stock)` for the current record. `ShowLayouts`, `GoToHighlighted` and `UpdateButtons` then reduce to calls on the grid, and `rows_` leaves the screen's header along with the `QTableWidget` and `<vector>` includes. The header needs a forward declaration of `TLayoutRowGrid` in place of `QTableWidget`.

The one thing the grid lacks is the placeholder. I could keep building it in the screen by reaching into the grid with `setRowCount` and `setItem`. That would split one widget's contents between two owners. It would also let a screen put a line into a grid that already has real rows. Instead I'll give the grid a method that shows one unbacked line, but only when it has no rows, and otherwise does nothing. The screen can then call it every time after `ShowRows` without checking first. Since the placeholder never enters `rows_`, `HasRows()` stays false and `GoToHighlighted` probably returns false through the grid's own record list. That keeps the rule in the comment that the placeholder names no row to act on.

The cell-filling loop in `ShowRows` moves into a small private helper so both paths cap cells at the column count the same way. I'll fill the placeholder with signals blocked, so setting its one row doesn't fire selection or current-cell notifications into anything listening. Like the old code, it sets no current cell on the placeholder.

A few things need a look rather than an assumption. The old code guarded the walk with `table.Active()`, and I have to check that `ShowRows` copes with an inactive dataset. I also need to confirm it clears earlier lines and `rows_` before refilling, since the placeholder's early return depends on `HasRows()` being fresh. The grid's constructor should apply the same header, edit and selection settings the screen used to apply itself. Highlighting should match the old behaviour: `ShowRows` sets the current cell on line 0 and again on the line whose record number equals `current`, so the matching line wins and the first line is the fallback.

Tests should cover several cases. With an empty or inactive layout table, the grid shows exactly one line holding the default description and sheet, `HasRows()` is false, `GoToHighlighted` fails and the buttons and grid are disabled. With layouts, the cells match DESCRIPT and the derived sheet name, and the line for `current` is highlighted, or line 0 when `current` matches nothing. After the table cursor moves, going to the highlighted line restores the right record. Calling the placeholder method on a grid with rows changes nothing.